Many browser window tests repeat the same steps to open the editor in a given global theme: set the theme, open at a width, and wait until the editor has taken it. Each fixture also resets the theme by hand afterwards, and some, like BigFolderInWindow, reset it only at the end of the test body, so a failed assertion leaves the wrong theme behind for later tests. This should be one shared step whose theme reset always happens.

In this test, SaveFailureInWindow calls storage::setGlobalTheme with the parameter's theme, calls open with the width, and then waits for editor->lastGlobalThemeSeen to match. Its TearDown unlocks the drums folder and then sets the theme back to 0. Other fixtures copy the same steps, and two of them carry their own openInTheme helpers with different signatures. I plan to put one openInTheme(globalTheme, width) on BrowserWindowFixture. It records that a theme was chosen, and the fixture's TearDown resets the theme to 0 only in that case, after the window and editor are destroyed. With that in place, this fixture's TearDown keeps only the folder unlock.

Since the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before openBrowser runs. The helper does not open the browser, so each test still calls openBrowser itself. What the tests should pin down is that the chosen theme is really seen before any screenshots are taken, and that later tests start in theme 0 even when an earlier test fails partway through.